Readings are written differently from place to place. The dials glue the unit to the number ("1013.2hPa", "45.5%"), the thermometer shows " C", and the wind gauge shows "[m/s]". Each kind of reading should look the same wherever it appears, with consistent decimals and a unit after a space, and should show "--" when the value is unknown.

Today RoundDial stores a QString unit that the barometer and hygrometer pass in as "hPa" and "%". It hands that string through dialNumeralLayer to GaugeGeometry::dialReadout. There the value is formatted with shownNumber to one decimal and the unit is appended with no space. The thermometer and wind readouts each hard-code their own suffix. The cause is that every caller decides the formatting itself. I am putting a single kind enum, with its decimals and unit, into the shared shown-numbers header. RoundDial then keeps the kind instead of a unit string and passes it down, and the readouts call shownValue. A per-dial decimals parameter would just spread the same decision around again.

The subclasses' constructors, the header's member and comment, and the painting declaration all have to follow. Humidity becomes "87 %" with no decimals, and pressure keeps one decimal. Tests should pin down the exact readout text for each kind and the "--" for NaN or infinite values. The readout is placed from its character count, so the position shifts with the text; that probably needs checking against the geometry tests.